When saving the password vault fails, for example because the disk is full, the user sees one message and the change stays only in memory. Nothing tries the save again, and nothing warns the user when the program ends with the change still unsaved, so it can be lost without notice. Problems found while loading the vault file, such as damage or an unreadable file, are also handled unevenly. The user should learn of each file problem once per run, and unsaved vault changes should not be lost quietly.

Today report_vault_save takes only the save result and the error text. It logs the sentence and shows a dialog saying the file on disk was left as it was, and after that the failure is forgotten. I want the failure recorded per file in ui.failed_saves, so the function needs the session to know which file it is: session.vault_file. A written save clears the record, and a failed one records it with its sentence, so the exit path can later name any save that never succeeded. While a quit is under way (ui.input.quit_request is non-zero), no dialog should appear. The failure is still logged and recorded, and the exit report covers it. The sentence now goes through dialog_lines so a long error with the path in it wraps.

I also want save_vault_on_leaving, which tries once more only when this file has a recorded failure and vault_open_for_changes holds. If that retry writes the file, it reloads the vault the same way create_master_password does after a save. For this, vault_writable has to become a public function, renamed vault_open_for_changes. Load problems move to tell_vault_file_problem. It shows session.vault.file_message once per distinct message, and not during a quit, so the hard-coded unreadable dialog in ask_master_password can go. Every report_vault_save caller gains the session argument. Tests should check that a later successful save clears the record, that a quit suppresses the dialog but not the record, and that the same file message is not shown twice.